The randomized VM robustness test covers too few inputs. It runs only 1000 structured random programs and 200 noise buffers, so rarer crash or hang paths in the interpreter can go untested. The test needs far more samples while staying deterministic.

The test VMRandomPrograms.NeverCrashOrHang resets the VM, initializes the fuzz harness, and seeds a std::mt19937 with a fixed value. It then feeds 1000 programs from randomProgram through vmFuzzRunOne, followed by 200 noise buffers. Each noise buffer is up to 63 words long, and most of its words fall below 140, with the rest taken from a full rng() value. At these counts only a narrow slice of opcode and operand combinations gets exercised, and the test passes simply by finishing.

The simplest way to widen coverage is to raise both loop bounds, to 5000 programs and 1000 noise buffers. I keep the fixed seed and the generation logic as they are, so any failure stays reproducible. A time-based seed would make failures flaky. Raising the counts lengthens the runtime in proportion. It is probably still cheap, but that needs a check against CI limits. The test still pins down only that no input crashes or hangs the VM.